Tests for the DUDC filter with a user tag and embedded choice enabled do not check a line that ends in the bare tag with no note after it, such as "x = 1 #". That line should split the same way as one with a note, and a test should hold it there.

With tag "#" and the embedded flag set to true, the UserTagWithEmbeddedChoice test expects "x = 1 # note" to yield "Part [x = 1]" and a line holding only indentation and the tag note to yield "Dp []". With the flag false, the same text gives "Code [x = 1]", and a plain "x = 1" also gives "Code [x = 1]". Nothing pins down the boundary where the tag is the last character of the line. I probably need to check that the filter does not require text after the tag, and that it does not treat the code as whole "Code" once the note is empty.

I am adding "x = 1 #" to the embedded-true case and expecting "Part [x = 1]", the same result as the line with a note. The trailing space before the tag should be trimmed just as it is now. If the filter gets this wrong, it still needs fixing. The case fits into the existing ExpectFiltered call, so no new test is needed.